Starting a raw write session can hang forever. This happens when the whole-disk device is locked by another process, such as udev probing the disk. The session should wait only briefly for the disk lock, then go on rather than block indefinitely. An unattended hang here is worse than a short, bounded wait.

The constructor of RawWriteSession opens diskPath read-only and calls flock with LOCK_EX. That is a blocking request. If anything else holds a lock on the disk, the process sleeps until the lock is released. udev takes a shared lock while it probes a block device. If probing stalls, or another tool keeps a lock open, the session never gets past the constructor. Simply dropping the lock is wrong too, because the exclusive lock is what keeps udev from re-probing while we write.

I'm switching to LOCK_EX | LOCK_NB and retrying every 20 ms, up to 50 attempts, about a second in total. A blocking flock with an alarm would also bound the wait, but it drags signal handling into the constructor. If every attempt fails, lockFd_ stays open but unlocked and the session carries on. The fd is presumably still closed wherever it is released today, which I should confirm. A failed open keeps the loop from running at all.

For tests, I should check two cases. A held shared lock on the disk must not hang construction past the retry window, and an unlocked disk must be locked on the first try.